The hash dictionary takes a memory resource, but only its entry table uses it: the characters of every key still go to the general heap, and a key moved in keeps its heap buffer. The metadata tree of one document should keep its dictionaries, keys included, in a single arena, so that they allocate and release together.

Today `ZULHashDico` stores `Entry{key, value}` in `entries_`, which draws on the given resource. But `ZULUnicodeString` holds a plain `std::u16string`, so every key's characters land on the heap anyway. The rvalue `Insert` only makes this worse, since it adopts the caller's heap buffer outright. My fix is to give the string a pmr buffer that defaults to `new_delete_resource`, plus a copy constructor that takes a resource. `Entry` then builds its key through that constructor with the dictionary's memory. I drop the move overload: a pmr move keeps the source allocator, so taking the key over would undo the point. Temporaries now bind to the const-ref `Insert` and get copied. A plain copy of any string goes back to the heap, so a key copied out of the dictionary never depends on the arena, while a moved one does.

A `Memory()` accessor lets the metadata classes share one arena per document. Child elements take their parent's `fields.Memory()`, and the package and class dictionaries use it too. `str()` becomes a `u16string_view`, since the member type changes, and callers of it may need a look. Tests should pin insertion order, first-value-wins, `Locate`, and that a refused key stays intact and readable.